Embedded fonts record each glyph's advance in the file as a whole number of thousandths of an em. For faces whose units-per-em does not divide evenly into 1000, most advances get rounded. The shaped advance then almost never matches the recorded width. Plain, unkerned text ends up with a small correction between nearly every pair of glyphs, and the written content grows for no visible gain. The widths the file records, in the composite font's width array and in the colour (Type 3) fonts, should be the face's own advances to the precision the file keeps. Then only real kerning needs a correction.

Today `recorded_width` turns the face's horizontal advance into an `int` through `to_thousandths`. That integer is used in three places. `embedding` writes it into `e.widths` via `std::to_string`. `save` writes it into the Type 3 glyph procedures and their widths. `write_glyphs` uses it as `natural` and subtracts the shaped advance to get `adjust`. Because `natural` is rounded and the shaped advance is not, `adjust` is nonzero for almost every glyph. So the file carries a correction even where the shaper applied no kerning.

The fix is for `recorded_width` to return a `float`. It computes advance times 1000 over `units_per_em_` and rounds to four decimals, which keeps the value in the file equal to the value the pen logic uses. The alternative is rounding the shaped advances to integers instead. That would throw away precision the shaper gives us and could drift across long runs. Every consumer must move to the float. The widths map in `embedding` becomes `std::map<std::uint32_t, float>`, so `subset_program`'s parameter type changes with it, though it probably only reads the keys. Both width writers switch from `std::to_string` to `format_number`; `std::to_string` on a float would print six fixed decimals. The `static_cast<float>` in `write_glyphs` goes away. I also need to confirm `<cmath>` is available here for `std::round`.

The standard-font fallback in `PdfDocument::shape` is the opposite case. There the viewer positions glyphs on whole-number widths, so the advance is set to the rounded own advance plus only the kerning delta. A test should check three things. First, a face with a units-per-em like 2048 yields fractional entries in the width array. Second, unkerned text produces no per-glyph adjustment. Third, Type 3 `d0` lines carry the same formatted width.